The validator's checks carry only a terse dotted name such as "events.missing-pins". A plugin author reading the check list or a failure cannot tell what a check actually tests. Each event check should come with a one-line plain description of what it verifies.

Today addEventChecks registers three checks, events.pin-states, events.missing-pins and events.unknown-types. Each gets a name, a function pointer and a false flag, and nothing else. The same holds in the pin and alloc check files, and in the library check file, except that there library.load and library.exports get a true flag. The Check record is probably gaining a fourth field for a description, and every registration site has to fill it. Otherwise those entries are left blank or the build breaks, depending on how the field is declared, and that still needs a look. I put the sentence right at registration, next to the name, so it stays beside the function it describes. Keeping it in a separate table would drift out of step with the checks.

Each text should say what passing means and stay short enough for one line. Pin-states: every state is taken cleanly, both before and after Open. Missing-pins: events for pins that do not exist are ignored without a crash. Unknown-types: events of unknown types are ignored the same way. The check functions and flags stay as they are. A test should confirm that every registered check has a non-empty description and that the names remain unique.